When the view's window is fully covered by other windows, the view still redraws on every paint request, wasting CPU and GPU on frames nobody sees. It should skip drawing while covered and resume, with a fresh picture, as soon as the window is visible again.

Today CViewWidget::paintEvent always counts the paint in paints_ and looks up the Port, then draws the whole picture unless the Port is null, whether or not anyone can see the window. The frame pump and the playback timer keep asking for paints, so a covered window burns work for nothing. I will own a small watcher, CoverWatch, built with a callback that calls update(). Each paint, it is pointed at window(), because the top-level window can differ over the widget's life. If the window is covered, I return at once. I return rather than draw a cheap placeholder because then PaintPending is probably left set, so the pump and timer hold off instead of spinning.

The risk is a stall. The watcher has to call update() when the window becomes visible again, or the view never repaints. CoverWatch itself still needs writing, along with whatever platform query decides "covered". A test should pin two things. A covered window must not increment paints_. Uncovering it must bring exactly one repaint, after which drawing goes on as normal.